The settings dialog gives no way to turn off the notification-area message that appears when an update brings new articles while the window is hidden. Users should get a checkbox for it, on by default. Like the other settings, it should be stored only when OK is pressed.

The dialog header describes the stored settings as refresh at start-up, text size, new windows into tab pages and the proxy. It declares one checkbox per boolean setting, such as ChxAutoStart and CatchWinCbx. The controls are filled from the stored data once, in FormCreate, and written back only on OK, in FormClose. A new option should follow the same pattern. So I declare ChxNotifyNewArticles next to the other checkboxes and update the header comment. I create it in CreateControls with a tooltip and put it in the free grid cell at row 2, column 1. It goes at the end of the tab order, so the buttons now follow it instead of CatchWinCbx.

I read it with storedBoolean under "NotifyNewArticles" with a default of true, so existing users keep getting the message. OK stores it; Cancel leaves the stored value untouched. The code that shows the message still needs a look to make sure it honours this value. Tests should check three things: the box is checked on first run, a stored false shows as unchecked, and an OK after unchecking it stores false.